The uninstaller and the setup each find a listed file in their own way, and the setup's check looks up every folder on the way by its full path. Both programs should reach a listed file through one walk that follows no link below the root. The setup's check and writes then can't be sent elsewhere.

Today the uninstaller's OpenListedFolder opens Root and then every part but the last with openat and O_NOFOLLOW. It returns a bare descriptor, or -1 with a TRemoval outcome. The setup's StillThere in standing_list instead calls lstat on a path rebuilt from the start at each step, so a folder swapped for a link between two lookups is not caught. Giving the setup its own copy of the openat walk would leave two walks to drift apart. So I move the one walk into os/install_list as WalkToListedFile. It returns a TListedFolder that holds the open folder and closes it itself, plus a TListedState saying what is at the name.

OpenListedFolder leaves file_removal.h. RemoveListedFile has to map the new states onto TRemoval, and that mapping still needs a careful look. Edge cases I keep:
- Empty Parts is Refused.
- ENOENT and ENAMETOOLONG mean nothing by that name.
- ELOOP or ENOTDIR on the way means Refused.
- The last name is looked at with AT_SYMLINK_NOFOLLOW, so a link there counts as a File, and the link itself is what gets unlinked.

The fuzzer switches to the shared walk. Beyond checking that the folder it reaches is inside, it should pin down that the state agrees with an lstat of the name inside the folder it holds.